Every login and every restore runs the maintenance repair, and part of it compares the goods each supplier delivered against every receipt and purchase-return line. On a large database that makes each login slow, even though the stored pairs were already checked earlier that day. The full comparison should run only on the day's first login, or when no pairs are kept yet although documents exist, as in a database from before the pairs were kept. Later logins should still fold in the pairs that saves added since the last login, so the stored goods stay right without rereading every document.

At present the login maintenance builds `SupplierGoods::Repair` from the database alone. Its `read()` always runs the differences query, which compares every stored pair in `ghssp` with what the receipts (`jhd`) and purchase returns (`thd`) say. `write()` then folds the pairs saves added in `ghsspxz` into `ghssp`, locks the goods that differ and rewrites their pairs from the documents. That full comparison is the costly part, and it happens on every login although the stored pairs only drift in rare cases.

The day already has a natural marker. The maintenance adds today's `tempyyfx` row when no workstation has added it yet. So before that row is written I check whether a row for `day` exists. If none does, this is the day's first login, and I pass that to the repair as a `whole` flag. With `whole` unset, `read()` returns 0 goods straight away unless the edge case below holds, so only the folding of added pairs remains. I prefer this to a separate timestamp or setting because it needs no new state, and the first workstation in each day still repairs everything.

One edge case needs care. A database from before the pairs were kept has documents but nothing in `ghssp`. Skipping the comparison there would leave it empty all day. So when not whole, `read()` skips only if `ghssp` or `ghsspxz` holds any row, or if neither `jhd` nor `thd` has any. If both pair tables are empty and documents exist, it still compares. Each check is a `LIMIT 1` probe, so it stays cheap. I also update the comments on `Repair` and on `LoginMaintenance` so they say the supplier goods are folded in on every login and repaired from the documents only on the first one. Any other caller that constructs `Repair`, such as the restore path, probably needs a look to decide what it passes for `whole`.

The existing data-driven test always expected the same three pairs. I add a `laterLogin` column, which inserts today's `tempyyfx` row before the run, and an `after` column that holds the expected rows. The old rows keep `right` as their expectation with `laterLogin` false.

Two new rows pin down the new behaviour. In the first, a later login with G1 and a stray G9 stored and added pairs for G2 and G3 must fold the added pairs in, merging G2's flags to 1|1. It must also leave G9 alone, because nothing compares it with the documents. In the second, a later login with nothing kept must still produce the full correct set. Every row must still end with `ghsspxz` empty.